A file's signature binding check only confirms that the digest inside a signature's indirect data matches the file. It never confirms that the signer actually signed that indirect data. Windows rejects a signature whose signed messageDigest no longer matches the content, but Wine 8 does not. So on Wine, a genuine maker's signature whose indirect data was rewritten to carry the file's own digest is treated as belonging to the file.

The check should refuse such signatures, with a clear trace reason. The file should also not be writable by anyone while its digest is computed.

Today CheckSignature decodes the indirect data from the message and compares the digest it carries with ComputeImageDigest of the file. That only ties the indirect data to the file. The signature in a PKCS#7 signer info covers the authenticated attributes, not the content directly. The link from attributes to content is the messageDigest attribute, which must equal the hash of the content's inner bytes. Windows checks that link during verification; Wine 8 does not. So if someone replaces the indirect data with the file's own digest and leaves the signer info untouched, my comparison passes and the platform verification passes too. I need to compare the messageDigest myself, before anything else in CheckSignature.

To do that, I read CMSG_SIGNER_INFO_PARAM and look for the messageDigest attribute (OID 1.2.840.113549.1.9.4) among AuthAttrs. I accept exactly one such attribute with exactly one value. If there are two, I cannot know which one the signer meant, so that counts as missing. I decode the value as an X509_OCTET_STRING and require it to be non-empty.

The hash algorithm comes from the signer's HashAlgorithm through the existing AlgorithmOf. An algorithm it does not know yields UnknownAlgorithm. For an Authenticode signature, the digest is taken over the content's value without its tag and length. So I take CMSG_CONTENT_PARAM and strip the outer DER header with a small parser. It handles one-byte tags and both short and long lengths, with the long form limited to sizeof(size_t) bytes. It fails unless the stated length fills the buffer exactly, so trailing or truncated bytes become NoIndirectData rather than a digest over the wrong span.

The hashing itself already lives inside ComputeImageDigest as inline CryptoAPI calls: acquire a provider, create a hash, feed it in 0x40000000-byte chunks, then read HP_HASHSIZE and HP_HASHVAL. Rather than copy that, I pull it into one small class used by both the file digest and the content check. The class keeps the provider member declared before the hash so the hash is released first, and it carries a failure flag so callers only check Add and Value. Two new DigestBinding values, NoMessageDigest and ContentMismatch, need entries in the header and in DigestBindingText. The trace messages the other tests expect come from those texts. A failure feeding the content to the hash reuses FileUnreadable.

While I am in ComputeImageDigest, I also tighten how the file is opened. It currently shares read, write and delete access, and maps with size 0,0. The file can therefore change or shrink while it is hashed. I open with FILE_SHARE_READ only, so a file held open for writing is not hashed at all. I reject sizes above SIZE_MAX, and I map and view at exactly the size read. A file cut shorter since GetFileSizeEx then fails the mapping instead of leaving a view shorter than the ranges AuthenticodeRanges walks. The existing ERROR_BAD_EXE_FORMAT path stays as it is.

Tests should pin down three things. A content-swapped copy of a genuine signature must give ContentMismatch from CheckSignature even though the file digests agree. Digest must return null while another handle holds the file for writing. The end-to-end loader tests need swapped primary and nested copies to be refused with the messageDigest trace text. Their Windows-emulating trust stub should also return TRUST_E_BAD_DIGEST when the signed content is not intact, to match real Windows.